When a mouse recording sampled too slowly for the preset is opened with --from or --to, the low-sample-rate warning should appear on stderr exactly once. That is already true for the whole recording, and a span should behave the same way. A span should also be analysed once, like the whole recording, so its output is the same set of measurements and no beat is found a second time.

In OpenAndAnalyse, non-empty settings go through ApplySettingsOverEdits, and then session.Analyse() runs whenever the session is not from a document file. A span given with --from or --to is probably analysed already when ApplySettings takes it, the way the settings dialog does. The unconditional Analyse that follows then runs the same span a second time, which finds every beat again and emits the sample-rate warning twice. I could drop the analysis from the settings path, but that path mirrors what the dialog does, so I keep it. I also report "Analysing ..." progress around it when from or to is set. The later Analyse runs only if the span was not analysed yet, checked with session.Setup().Analysed(). When it was, I still call CheckRecordingReads, so an unreadable recording is probably still reported. How Analysed() and CheckRecordingReads behave still needs a look.

The test should run the 250 sample with no span, with --from 2 --to 8, with --from 0 alone, and with --to 9.5 alone. Each run should exit 0, print the warning and "preset needs" once each, and produce 27 CSV rows. The 500 case stays as it is.